The "Analyse" reports only accept generators whose numbers stay exact in double arithmetic. M must stay below 2^53, and a·(M − 1) + b must stay below 2^53 as well. Real generators are refused because of this: Knuth's 64-bit generator with M = 2^64, the C standard's rand() with M = 2^31, and even plain nine-digit inputs such as a = 999999999, M = 999999998. The reports should read a, b, M and the start value exactly and accept M up to and including 2^64. For these generators they should give correct full-period results, and they should give clear German messages for inputs that are still invalid.

Today the analysis works on the same doubles the plot uses. Its parameters must therefore satisfy 1 <= M < 2^53 and a·(M − 1) + b < 2^53. The test rows pin this down: "mNull" expects "M muss ganz sein, von 1 bis 2^53 - 1". "nichtExakt" refuses a = 999999999, M = 999999999 with "a·(M - 1) + b muss unter 2^53 liegen". "aGebrochen" lumps a fractional a together with negative values under "a, b und Start müssen ganz und >= 0 sein". Because of the product bound, even modest moduli are refused whenever a is large. The widest accepted case is a modulus near 2^53.

The new parameter record is a whole-number GanzGenerator, and the reading of the fields becomes exact. Residues fit 64 bits, and products plus a residue stay below 2^128, so 128-bit arithmetic modulo m covers every 1 <= m <= 2^64. This is also why the limit becomes "bis 2^64" inclusive rather than below it. It would be tempting to just widen the double bound with long double or a cleverer product check. But that would still leave M = 2^64 out of reach, and it would not read a 19-digit a exactly. Reading the text digit by digit, with exponent forms allowed when the value is whole, avoids both problems. Fractional inputs need their own message now. "nur für ganzzahlige a, b und M" covers a fractional a or M. A fractional start keeps the old "ganz und >= 0" line. Values over 2^64 get "a, b und Start höchstens 2^64". M over 2^64, for example 2e19, gets the renamed M message.

The tests have to follow this. "nichtExakt" goes, because that input is now legal. The M messages read "bis 2^64". I want rows that pin down the edge behaviour. One is M = 2e19, which is just above 2^64. Another is a = 18446744073709551617, which is 2^64 + 1. Then M = 1e-3, a start of 2.5, and the changed aGebrochen message. The key positive case is Knuth's generator in cmdPeriodeTheorie. It must print "M = 2^64", the Hull–Dobell checks all "ja", "Vorperiode: 0" and "Periode: 18446744073709551616". That proves both the exact 2^64 arithmetic and the full-digit output of ganzText.

The layout test, which keeps each t on one line with five columns, also gets wider numbers. I add rows for Knuth at 2^64, for the C rand() generator with M = 2147483648, and for the nine-digit case that used to be refused. All of them expect false, like the existing near-2^53 row. Elsewhere the example table gains these generators. The benchmarks gain 64-bit cases, including a semiprime near 2^64, to keep factorisation fast. The double-based lcgAusWerten still needs a look, to confirm that it treats a whole double as its exact value.